The invoice tests and the related import, stock-loading and dialog sources do not match the project's code formatter. Some lines run past the column limit. Others are wrapped by hand in ways the formatter would not choose. Short switch cases sit on single lines, and trailing comments on neighbouring lines are not aligned. Running the formatter rewrites these files, so any real change to them arrives mixed with unrelated layout churn, and a formatting check cannot pass. The sources should match the formatter's output exactly, with no change in behaviour.

The test file builds FatturaPA XML by hand through helpers such as Riga, Corpo and FatturaConPagamento, and signs it with Firma. The data functions feed it through long streamed chains of QTest::newRow. Much of this was wrapped by hand. The replace call in FatturaConPagamento, the Carta pair passed to scriviArchivio, and the fromUtf8 line that builds the UTF-16 sample all run past the column limit. Other lines were broken early, where the formatter would pack more onto one line: the Riga signature, the Openssl argument lists in Firma, and the two Riga calls in quantitaConDecimali. The other sources have the same drift. They have one-line case labels in Decodifica, NomeCampo and TestoAbbinamento, a hand-aligned NOMI list in NotificaSdi, and hand-broken boolean and ternary expressions.

I will not hand-tune each spot. I will run the formatter over every affected file with the existing configuration and accept its output. The other route would be to loosen the configuration to fit the current layout. I reject it because the configuration already describes the style the rest of the project follows, and the goal is that future edits produce diffs with no layout noise.

Since this is layout only, the main risk is an accidental change in meaning. Two spots need a careful look. In Riga, the quantity branch joins two adjacent string literals, "</Quantita><UnitaMisura>PZ" and "</UnitaMisura>", before the _s suffix. The formatter moves them onto new lines but keeps them as adjacent literals, so the concatenated text and the ternary stay the same. The ISO-8859-1 and Windows-1252 samples use escape bytes such as \xF9, \xF2 and \x80. Those literals must pass through byte for byte, or the encoding tests would prove nothing. The r.voci initializers in CaricaEMuori and pagamentoFuturo are regrouped, but the VoceCarico entries keep the same order and values.

Some results look odd, and I keep them anyway. In pagamentoFuturo, the comment "higher than 0,40" gains padding so it lines up with the comment on the next line. The NOMI list becomes one name per line. The Applica condition in the loading code now breaks after the equals sign and after the inner and. None of these change what runs. Arguing with the formatter on individual lines would defeat the purpose.

Nothing else needs to change. No identifiers, signatures, messages or test expectations are touched, and the user-facing Italian strings, such as the rejection reasons in fileRifiutati_data, keep their exact text. Other files in the tree may have the same drift. I should check them with the same formatter pass rather than leave a partly formatted project.

For verification, the existing test suite should pass with no edits to any expected value. That is the evidence that behaviour did not move. The lasting guard is a formatting check, the formatter in dry-run mode with errors on any difference, run over the sources. It should report nothing afterwards and catch the next hand-wrapped line before it lands.